The type of an io_context executor that tracks outstanding work is spelled out twice: once in the HTTP connection code and again inside the runtime's spawn. The two copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

The HTTP detail header defines TrackedIoExecutor at namespace scope as the decayed type of prefer(io_context executor, outstanding_work.tracked). It builds ConnectionStrand on top of it, and that pulls in type_traits and utility for declval and decay_t. The runtime's spawn computes the same type as a function-local alias, so it can target a tracked io_context executor and make a strand from it. If one definition changes, a connection strand could end up wrapping a different executor type than the one spawn unwraps. spawn would then miss the fast path and fall back to the type-erased strand, the one its comment says queries and allocates on every submission.

I will hoist the alias into the runtime header at namespace scope, next to spawn_on, and make spawn use it there. The HTTP header then includes platform/runtime.hpp and drops its own copy, along with the includes that only that copy needed. That header is probably already reachable from the HTTP code through spawn, so the new include costs little. spawn's local IoExecutor alias is also inlined. The HTTP header still uses the unqualified name TrackedIoExecutor inside kestrune::platform::http::detail. I still need to check which namespace the runtime header declares the alias in, so that this lookup resolves.

A useful test is a static_assert that ConnectionStrand's inner executor is TrackedIoExecutor. A spawn test should also check that a tracked io_context executor takes the direct-strand path.